The main window's header comments are long-winded. Many run over two lines only to repeat what the member names already say: that readPendingPerson reads the pending person, that loadBirthDate makes its argument the birth date, that printChart redraws the chart. That makes the header slower to scan and hides the few facts a reader cannot get from the names. I want each comment cut down to what is not obvious, ideally one line, without losing any of those facts and without changing behaviour. The same tightening is being done across the project's other headers.

The MainWindow declarations are mostly clear from their names, but several comments restate them. The constructor comment says it "loads the window", then states the default dates and, in a second sentence, that `today` defaults to the system date. setPendingHost explains in two lines that its argument is "the host form of the last Run" and that `personToRead` means the form has a Caption. readPendingPerson begins by saying it reads the pending person. applyColours lists every part it colours. describeChart, loadBirthDate, printChart and the block comment over the QAction members all do the same.

For each comment I ask what a reader could not work out from the signature, and keep only that. The constructor keeps the two defaults, 17/02/1959 and `today`, plus the fallback to the system date, folded into one line. setPendingHost keeps that the person is read at the next activation. readPendingPerson keeps the two callers: every activation, and the Run queue right after Run has replied. loadBirthDate keeps the one real detail, that the labels show the date as a host writes it, in plain digits and the plain month name. printChart keeps that the printer-type dialog stays on screen while the page is printed. The actions' comment keeps that the toolbar buttons show them. helpAction's trailing note about F1 is already short and stays as it is.

I am also dropping some detail. The list of palette targets in applyColours goes, and so does the list of shortcuts, status texts and spoken names in the actions' comment. Those lists go stale as soon as something is added, and the code that builds them is the better reference. The only other option I considered was moving the removed text into the .cpp, but it mostly repeats what the implementations already make plain. The Caption condition behind `personToRead` disappears from this header too. HostForm::readCaption's own comment still says that an empty member means the form's own Caption, though I should check that the Caption link is still clear to whoever calls setPendingHost.

This touches comments only. No declaration, default argument or inline body changes, and setPendingHost still moves the host in and stores the flag. So the project should build the same and there is no new behaviour for a test to pin down. The existing tests should simply pass unchanged. What I do need to check is that every shortened comment is still true: for example, that readPendingPerson really is called on every activation and from the Run queue, and that the 1959 default still matches what the constructor sets.